On a file database, reading a value-sorted list's keys in the background is done a chunk at a time. Each chunk's statement starts its walk along the value's index over again, or re-sorts everything when there is no index. The keys should instead come back in one read, in the same order as before.

Today readByValues loops over ListQuery::valuesAfter. Each call builds a seek past the last value and key read: `(value, key) < (?, ?)`, or `value is null and key < ?` once it reaches the rows without a value. It is ordered by orderBy and limited to a chunk. That means many statements, each starting its index walk (or, unindexed, its sort) from scratch. It also needs a special jump to the null rows and a cancellation check between chunks. I am replacing it with a single RowReader::keys over query.keysSql(), so valuesAfter has no remaining caller and goes. The cancelled flag is dropped from readByValues and from its call in readKeys.

A single read holds off another workstation's write for its whole length, but that is no worse than reading the list whole. The test comment should stop claiming keys are read along the value across chunks. The test should still check ties, and that rows without a value come last, in the same order as the list read at once. Whether keysSql orders exactly as orderBy does still needs a look.